The test for a library index that cannot be written only covers an index that becomes unwritable while the server is already running: another program locks it, or the disk fills up. Nothing checks a server that starts on a disk that is already full. That server should still come up. It should serve the library from memory, report "cannot write the library index", notice that a song was removed, and write the index once space frees up. The server's own output must stay readable throughout, so the test can see what it reports.

Today the test loops over a small table of cases. Each case has a name, a `block` function that makes the index unwritable, and a `release` function that undoes it. The "on a full disk" case writes 4096-byte blocks to a filler file on the tmpfs until a flush fails. The server is started with `Options{data, lib.path(), {}}`, and `block` runs only after `start()` succeeds. So every case checks an index that breaks mid-run and never one that is unwritable when the server opens it. A server that writes its first index, or some other file, at startup could fail on a full disk, and no test would notice.

I want a third case that reuses the same filling. It starts the server once so the index exists, stops it and expects exit code 0, fills the disk, and then starts the server again. I'll lift the filling into a `fill` lambda shared by both full-disk cases instead of copying it. A new `atStart` member defaults to false, so the existing two entries keep their behaviour. I considered a separate test, but the rest of the loop already does everything I need to check. That covers removing two.mp3, waiting until "Two" is gone, finding the "cannot write the library index" message, releasing, and finally restarting and expecting " 1 songs, 0 files read".

The first member of `Options` is probably the directory where both the server's data and its output end up. If that sits on the full disk, the log the test reads through `server.errors()` may be cut short, and then the message checks fail for the wrong reason. So I'll give each case its own `logs` TempDir as that first member and pass the index location with `--data`. I still need to check that `ServerProcess` forwards extra arguments and that `--data` really points the index at `data`. With that split, only the index and whatever else the server keeps under `data` sit on the full disk.

The skip guard compares names. It now has to skip every case except the lock case when there is no tmpfs. I'll change it from `== cases[1].what` to `!= cases[0].what`. `GTEST_SKIP` ends the whole test, but the lock case comes first, so it still runs without root.

Other stores under the data directory face the same full disk on startup. The accounts are one example, so I'll add a comment on the new case saying that what they hold should be read and anything asked of them refused. Whether the server actually behaves that way needs a look. The test as planned does not assert on accounts, so it only pins down the index behaviour. What it should establish is this: a restart onto a full disk succeeds, the server reports that it cannot write the index, it still follows a change in the library, and it writes the index once `release` frees space. The restart after that must then read the stored index and not rescan any files.

While I'm in the file, I'll rewrap the over-long lines that the formatter flags. That includes the `rootpage` query in `DamageIdPage`, the lambda in the inotify test's options, and the final `EXPECT_NE`, which now fits on one line. None of that changes behaviour.